Tests can check the on-screen preview and the written part file separately, but cannot check that they agree. They should be able to read the picture's polygons back out of a written part file, in picture units, for both the classic layout and the sticker. Then they can show that what the preview draws is exactly what was saved. A preview that quietly differs from the file would mislead users about what they are getting.

The shared test helpers can load pictures, run steps with a full disk and report failures. Nothing turns a written part file's text back into the `ViewPolygon` form the preview uses, so I am adding a helper next to `WithFullDisk`. It reads the file line by line and keeps only type 3 and type 4 lines, the triangles and quadrilaterals. Everything else is skipped: comments, subfile references, lines, and anything whose type and colour fail to parse. The colour field can be decimal or hexadecimal with a "0x" prefix. I parse the hex case with `stol` base 16 and cast it to `int32_t`, so direct colours fit the preview's colour code.

The two formats need different mappings. In the classic layout the corners are already in picture order, so I only divide x and y by the scale, given in LDraw units per pixel. The sticker has more than its face. I keep a polygon only if every corner sits at Y = -0.25, and I read its corners in reverse, since the writer lists them from the last corner so they face up. For the sticker, x maps to x/scale + 1 + w/2 and y maps to -z/scale + 1 + h/2. The +1 is meant to match the preview's one-pixel offset, which I should confirm against the preview code. The exact test for -0.25 works because that value is exactly representable, provided the writer emits it literally.

The declaration goes in the test header, which also needs the part-preview header for `ViewPolygon`. Tests should then assert that the preview's polygons equal the file's polygons for both formats.